Each move command that drives a device through the tool session repeats the same work. It builds the device in its own try/catch and prints its own "cannot build" line. It starts its own clock and does its own elapsed-time arithmetic. It switches over how the wait ended, and it prints its own timeout line. The session also hands back only the base device interface, so the lifter keeps a second raw pointer just to ask how its move ended. I want the session to own building the device, reporting a failed build, and waiting with a timeout. The commands should get the concrete device and the elapsed seconds back, so they shrink and report failures the same way.

Today `Session` takes a ready device through `Adopt` and exposes it as `VornIoInterface&`. `PollUntil` runs a zero-argument `poll` and returns an `End` of `kDone`, `kTimedOut` or `kSignal`. Each caller times itself with `Session::Clock`, recomputes elapsed both inside and after the poll, and switches on the result. The gripper and the lifter carry nearly identical copies of this code, and each formats its own "timed out after" message. The lifter also holds a separate `built` pointer to reach `lastMove()`, because `device()` has lost the concrete type.

I'll replace `Adopt` with a template `Build<T>` in the header. It constructs `T` from forwarded arguments, stores it, and returns `T*`. On exception it prints "cannot build the {kind}" with the file name and returns null. That moves the fmt, cstdio, exception and utility includes into the header. `PollUntil` becomes `Await`. It passes the seconds since start to `poll` and returns them as an `optional<double>` on success. On timeout it calls `progress_.Done()` itself and prints the caller's `pending` phrase. It returns nothing on timeout or on a signal, because both callers treat those two alike: `Finish` already swaps in a signal's code. The order of checks stays the same: signal, then poll, then deadline, then wait.

One caller-side effect: after a signal during the build, the caller now passes `kBadConfig` rather than `kDone` to `Finish`. That should not change the exit code, since a signal's code wins. In the lifter, `setInitialStatus` moves out of the old try and now runs after the build, so an exception it throws is no longer caught there. That needs a look. I'm also dropping the hand-written destructor that reset the device and then called `relay_.Stop()`. Instead, the members' declaration order will destroy the device first. I still need to check that `TerminalRelay`'s own destructor does what `Stop()` did. Copy and move are probably still blocked by the members themselves.

Tests should pin down the following. A throwing constructor prints the build error and exits with `kBadConfig`. A timeout prints "timed out after … s, " followed by the pending text and exits with `kTimedOut`. A signal during the wait yields the signal's code. A successful wait reports the elapsed seconds that `Await` returns. Finally, the released message still appears after the device is gone.